The calculation windows can only send their printouts straight to the printer. There is no way to check the title page, the data listing or the full report on screen first. Users want a preview for each printout that shows exactly what would be printed, so paper is not wasted.

Right now the frontespizio window's solodati_Click opens a job with stampa::apriLavoro and draws the title page through the pointer it gets back. FinestraCalcolo::stampaSola does the same for the data listing. LavoroRelazione owns its job as a unique_ptr. Every path is tied to a real printer. Writing a separate preview path for each printout would copy the layout code, and the copies would drift apart. So the printouts should take a destination, printer or preview, defaulting to printer, and the drawing should run on whatever Stampante it is given. I move the title-page drawing into stampaFrontespizio(Stampante&) and let a helper in stampa open the right job and call it. The overrides of acquisizionedati_Click and stampa_click in the header must match the new virtual signatures.

The report wrapper now only borrows the job, since the helper owns it. I need to check that nothing uses it after the helper closes the job. The menu needs a preview entry for each print entry. If a window has two printouts, the preview becomes a submenu with the same names. The default argument keeps callers with no arguments, such as stampatutto_Click, going to paper. A test should confirm that the preview and the printed output are drawn the same way, and that cancelling the print dialog still stops the printout.